A scenario author cannot give the CRITOBJ and TS_CHECK tables of DB02_ORA_FILL_TS_CHECK__CRITOB real contents. Every row the simulator returns is made up: CHAR fields hold FIELD_row and number fields hold the row number. That makes it impossible to test how a client handles a particular tablespace or critical object. Scenarios should be able to list specific rows with their own field values, and those rows should come back in both the flat table layout and the per-field container reads.

Right now Row in this file lays out each table row from the structure, the field offsets and the row index. It fills each field through RowFieldText or RowFieldNumber, which only know the structure, field and row number, so every row is synthetic. Named rows now live on the System, keyed by structure name. The row builders therefore need the System as well. RowFieldText and RowFieldNumber take it as their first argument. I pass it through Row from AppendRows, which already has `system` in scope.

I keep the lookup inside the row-field helpers rather than building named rows separately in Row. That way the container path reads the same data. It calls RowFieldNumber and RowFieldText on a copy of the named rows kept on the answering Container, because the scenario may be reread meanwhile. Keeping one source of truth means both paths agree. Rows past the named ones still fall back to FIELD_row and the row number. A named row with fewer fields than the structure gets empty text, and number fields that do not parse come back as 0.

A test should pin down a few things. A named TS_CHECK row should appear byte-for-byte at row 1 of the laid-out table. Later rows should stay synthetic. RowsFor should return at least as many rows as are named.